The preset list harness reports a false failure when the input file is not a list at all: the save leaves that file untouched, so no start frequency can come back. The harness should accept that case, and it should also catch any save that drops lines from the file.

Right now the harness loads the fuzzed file, saves, and loads again. It then demands that the value LoadPresets returns on that second load equal c.radio().currentFreq(). When the input is not a preset list, SavePresets leaves the file as it is, so the saved bytes equal the original file. Nothing carrying the frequency is written, and the check fails for a reason that is not a bug. I only skip the frequency check when saved equals file. That is the observable sign that the save left the file alone, so I don't have to guess at "not a list" by parsing the input in the harness. The header comment should say the same.

I also want to assert that a save never leaves fewer lines than the file had, because silently dropping lines would lose user data. An imported file is probably rewritten into the plug-in's own format and can legitimately shrink, so the check is gated on !imported. I still need to confirm how imported is set earlier in the harness. I also need a line-counting helper, fuzzing::LineCount, and should check how it treats a trailing newline so counts compare fairly.